The form tests name the expected ID-box complaints through loose message constants: `qrv::msg_old_id` in the Qt test and bare `msg_old_id` in the Win32 one. The wanted outcome is for both tests to name the same complaint text through the shared `said::` names. This keeps the two front ends checked against one vocabulary. The includes should also be sorted.

Today the Qt test `IdBoxesTidyNumbersAndComplain` chooses the expected complaint for each box. It uses `qrv::msg_old_id` for the old-ID box and `qrv::msg_new_id` for the new one. The Win32 test `IdBoxesTakeKeysAsTyped` makes the same choice but through unqualified `msg_old_id`/`msg_new_id`. So one user-visible message is reached by two spellings, depending on the front end. I want both tests to take `said::old_id` and `said::new_id`, so the old-ID and new-ID texts come from one place. Each test still picks by comparing the box pointer or HWND against `old_id_box()`, and that selection stays as it is.

I still need to check that `said::` is reachable from the headers these tests already include. `golden.h` or `vocabulary.h` probably declares it. I also need to check whether any other code still uses the old `msg_*` names before I retire them. While I am in the include lists, I will move `golden.h` into alphabetical order in both files. The tests should keep asserting that each box's complaint matches the exact text for that box.